When the desktop switches between light and dark while the program is running, "Follow system" keeps the old look until the program is restarted. It should pick up the new system colours at once, and a theme the user has chosen explicitly, Light or Dark, should stay put. This matters most on Qt versions before 6.5, which give no colour-scheme signal, and a test should cover the live switch.

At present ThemeManager reads the system palette once, during init(), and apply() builds the chosen look from that stored copy. On newer Qt there is a colour-scheme notification that triggers apply(). On older Qt nothing tells the manager that the platform's palette has changed, so a live switch to a dark desktop is missed. Whether apply() already treats a dark system palette as dark under "Follow system" still needs a look, but followsADarkSystem suggests that it does.

My plan is an application-wide event filter on qApp. An ApplicationPaletteChange that the manager did not cause itself, checked through m_applying, means the palette was set from outside. I take that palette as the new system palette and call apply() again. A ThemeChange is sent to every window, so I set a flag and defer one singleShot(0) re-read of the platform palette. Doing that means setting an empty QPalette for a moment, under m_applying so the filter ignores it. The header needs eventFilter, readSystemPalette and m_themeCheckDue.

The test fakes a desktop change by calling QApplication::setPalette. Under System the manager should become dark, emit changed, and end up with the dark Base colour. Under Light, a dark palette from outside should still leave the light Base in place. Switching back to System should then follow the stored dark system palette, and restoring the platform palette should bring light back. On Qt 6.5 and later the platform reports the scheme itself, so the test is skipped there.